The board is drawn in one fixed set of colours, so players with colour blindness, or who need stronger contrast, cannot tell cells apart reliably. Let the player pick the board's colours from standard, colour-blind or high-contrast, and keep that choice in the settings file as a `palette` line so it survives a restart. A wrong value should fall back to standard with the same one-line warning other bad settings get. The file's header should list the new setting. F2 is now taken for a hint, so players must not be able to bind an action to it.

Today the settings reader knows window, volume, mute, turn_seconds, the two computer difficulties, the four relay values and the key bindings. `isKnownName` gates which names `readValue` may parse. `resetOne` puts a bad entry back to its default, `toText` writes every value out, and `operator==` compares all fields. None of them know about colours, so there is nowhere to keep a palette choice. The header comment at the top of the written file lists every setting and its allowed values.

The palette is a small closed set, much like the difficulty levels. So I follow the pattern `computer_runner` already uses. In `readValue` I loop over `PaletteChoices`, compare `lower(value)` against `paletteName(choice)`, and on a match store it and return an empty string. Otherwise I return "is not standard, colour-blind or high-contrast; using " followed by the default's name. Because the comparison uses `lower(value)`, values such as "High-Contrast" are accepted. Taking the name from `paletteName(defaults.palette)` keeps the message correct even if the default changes. I could write a separate parse helper, but reusing `paletteName` keeps one spelling for both reading and writing.

Beyond parsing, several places need the new name. `isKnownName` must accept "palette", or the line would be reported as unknown before it is read. `resetOne` needs a branch that restores `defaults.palette`. Without it the name falls into the key-reset loop, which is probably wrong for a non-key setting. `toText` writes "palette = ..." after the computer difficulties and before the keys, and `operator==` compares `palette`. If that comparison is missing, a change of palette alone would probably look like no change to whatever decides whether to save. The header gets a line saying palette can be standard, colour-blind or high-contrast. Elsewhere in this work, F2 starts to show a hint. I add it to `isReservedKey` with "for a hint" so a rebind to F2 is refused, like Escape, P and F1.

For edge cases: a file with no palette line keeps the struct default of standard. An unknown value such as "sepia" yields the one-line warning, and mixed case is accepted. The text written out must come back unchanged when read. Old files keep working because the line is optional.

The tests should show four things. A chosen colour-blind palette saves as "palette = colour-blind" and loads back equal. "palette = sepia" gives exactly "settings.ini:3: palette \"sepia\" is not standard, colour-blind or high-contrast; using standard". "High-Contrast" with CRLF line endings reads without complaint as `HighContrast`. A test that rebinding to F2 is refused would also be worth adding.